The report settings reader in the print window handles column widths poorly. A width left out of a report's section quietly becomes a small fixed width instead of the installed one. A width that fits one character but not its trailing "…" is accepted, and that column then prints "…" alone. A set of widths wide enough to shrink the page's text below half its normal size is also accepted. Headings and keys typed with a Chinese input method (full-width brackets, equals sign, ideographic space) are not recognised. Missing widths, too-narrow or too-wide widths and duplicate keys or sections should fall back sensibly and be reported once each.

The bounds test currently expects a column 0 width of 10 whenever a case's section gives no 列0. That means a table report whose section omits a width prints that column at a fixed small width and says nothing about it. I want an omitted width to take the installed width for that report and column. So for every such table case I mark column 0 as "installed", with a sentinel `kInstalled`, and compare against `ShippedColumnWidth(ReportSection(id), 0, -1)` rather than a literal. The test then follows the shipped settings and does not hard-code them.

Leaving a width out should also be reported, and only once per section. For each table case the test builds the list of columns the section does not name and the installed widths they take. It then looks for a single message of the form "[WNxxx]没有列a、列b,按x、y使用.". If it finds one, it erases that message from the list so the existing checks on the remaining messages still apply. The test also requires the message to be absent when nothing is missing. Searching for it needs `std::find_if`, so `<algorithm>` is included.

The lower bound moves. A width of 17 is already rejected as holding no character, and 18 is currently accepted. But a width that holds one character without room for "…" prints "…" alone, which is no better. So 19 and 31 must now be rejected with the same "容不下一个字" wording, and falling back to 40 and 100. The risk-fee case moves from 18 to 36, and the in-bounds case uses 34 for 列1. I also pin down that a non-integer such as 18.5 or 24px is reported as "不是整数", not as too narrow. The narrowness check must only run on a whole number.

The upper bound becomes a joint one. 列0=5000 used to be accepted because 5000 was the cap. But the grid scales all columns onto the page, so one huge column shrinks everyone's text. The new rule is that the columns together must be no wider than twice the installed total. Beyond that, the message says the width "使页面上的字小于正常的一半" and the installed width stands in. The in-bounds case therefore drops to 700, and a separate case keeps 5000 with 列1=34 to show the rejection. The old per-value 2147483647 case still reports "大于5000". That probably means the single-value cap is still checked first, which is worth confirming in the reader.

Input-method forms are the other half. The profile layer has to read the ideographic space, the full-width equals sign and the full-width brackets as their ASCII forms, in headings and in keys. The test here checks column 2 is 300 across such spellings with nothing said. Duplicates are the subtle edge. When 列２ and 列2 both appear, the ASCII-written line wins whatever its order. When both are written the same way, the first line wins. Either way a single message names both line numbers and the one used. A section headed both as [WN１０１] and [WN101] keeps the ASCII heading, said exactly once across repeated selections.

Other parts follow from this. The print master test for a missing file or section expects installed widths. The window test expects a dragged column edge to be clamped to the reader's least width and to the widest legible width, so what is written back reads back silently. I also still need to check how `ShippedColumnWidth` treats columns the installed section lacks.